The header for the tether source and load error is indented in two-space style with access labels offset by one space. The rest of the project is moving to four-space indentation with flush access labels. It should match so the code reads consistently and formatter runs stay clean.

Right now LoadError and the TetherSource interface use two-space member indentation, and the public label is pushed in by one space. The sibling files I am touching use the same old style: the tether library header, the recording tether fake, and the terminal session tests. They all need the same treatment so the project follows one layout. The likely cause is a change in the formatter configuration, probably to four-space indent with zero access-modifier offset. I still need to check that config rather than assume it.

This is purely a whitespace change. Message() keeps its text "Cannot load <path>: <reason>", Functions(LoadError&) stays pure virtual with the same signature, and the comments stay word for word. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.